Steps queued to run after a transaction commits can wait on slow things, such as the credential store. While they run, no other user of the database can proceed. Work that follows a commit and may block should run only after the database lock is released. Updates to what the connection keeps in memory should still follow the commit before anyone else can take the lock. A rolled-back transaction should run neither kind of step.

Today a transaction body can queue `AfterCommit` steps. They run once the write is committed, in the order they were queued, and never for a rolled-back transaction. As far as I can tell they still run while the transaction holds the database lock. A step that calls the credential store then stalls every other caller, and a step that touches the database itself through `db_->With` would probably wait for ever. Simply moving these steps past the lock release would be wrong for the in-memory state the connection caches, such as log proofs. Another caller could take the lock and see memory that lags the committed data. So I want two kinds of step. `OnCommit` runs right after the commit, under the lock, for in-memory bookkeeping. `AfterCommit` runs once the lock is free, for anything that may wait.

The test should pin down several things. Nothing runs during the body. The `OnCommit` step runs before the `AfterCommit` step. Inside the `AfterCommit` step, `db_->With` can take the lock and reads the committed row count of 1, which would hang if the lock were still held. The rollback test should also queue an `OnCommit` step and confirm that a body that throws runs neither step. Elsewhere, the credential-store callers, the log proof keeper and the key loader need to move their store calls out from under the lock. Their own tests should check that no store call happens under the lock.